A level pack's script can return a price from "GetNextPrice" that is not a number, or an absurd one such as 1e308, a negative value or math.huge. Today nothing checks it. A collector then shows a nonsense money text, and a gold rush can overflow the level's money. Each such price should be reported with the function's name and held within zero to a million.

PayFind takes the script's "GetNextPrice" of the groups found so far as the find's worth. It adds that as a whole number to the level's money and, for a collector, shows it as text. The float from the script is probably used as it is, so nan, infinity, 1e308 or a negative value flows straight into the integer money and the "+$" text. I want one static helper, NextPrice(groupsFound), that every mode calls. Checking at each call site would spread the rule across collector and gold rush. The helper holds the price within 0 .. kMostPrice, a million. It sends nan to 0, negatives to 0, and anything too large, infinity included, to the top. Each time it does so it reports "The script function 'GetNextPrice' gave the price" with the bad value.

The existing PayFind implementations, and any other callers of GetNextPrice, still need a look so they go through the helper. A test should run "0/0", "1e308", "-5" and "math.huge" through both a collector and a gold rush. It should check that the report appears, that the collector's text reads "+$0" or "+$1000000", and that the gold rush's level money is 0 or 1000000.